The comment in the MixerWindowButtons test for sending a song to an XR mixer that never answered says the later send "reads as the Part says". That phrase points at nothing a reader can find. It should state plainly what the second send is expected to read.

The test SendSongToAnXrMixerSaysSoWhenTheMixerNeverAnswered clicks sendSongButton while the fake mixer is silent. It expects connectionStatusLabel to start with "SONG MIXER SETTINGS SENT - the mixer has not answered yet". Then it switches FakeXrMixer to normal mode, waits up to 15000 ms for isMixerAnswering, and clicks again. The comment before that second half says the send "reads as the Part says". Nothing in the test explains what "the Part" is, so a reader cannot tell what the following check asserts. The point is the contrast: once the monitor hears the mixer, the send should read as plainly sent, without the not-answered suffix.

I will only reword the comment so it names that outcome. The test logic stays as it is. I am doing this alongside a benchmark tidy-up in which each benchmark's copy of bestSeconds moves to a shared header that takes the repetition count. That work does not touch this test. The assertion after the second click probably already checks the plain sent text, but I still need to confirm it matches the new wording.